The large-polygon benchmark measures only one file: 2,500 polygons of 1,023 corners, built from a shared set of rings of points. Mesh building is about to reuse a vertex when corners of a point carry the same normal, so that file will show nearly the best case. I want the benchmark to also report a file of the same polygon size and count where no corner can share a vertex. I also want each case labelled in the output, so the size gain and the cost in the worst case can be read side by side.

Today BenchLargePolygons builds its own input with test::RingPolygonsFile(2500, 1023). It parses the file, times MakeLwTriangleMesh on the first layer, and prints the mesh bytes against one 32-byte LwVertex per corner and against the file size. The polygon and corner counts are fixed inside the function. The timer also stops after the index-width and byte arithmetic rather than right after the mesh is made, which is a small error I'll fix while I'm here. Index width is 2 bytes when there are at most 65536 vertices and 4 bytes otherwise.

The reason for a second case is the new vertex numbering in MakeLwTriangleMesh. For layers that are not all triangles, a corner reuses the vertex last made at its point if the normals compare equal bytewise, and otherwise makes a new one. The ring file puts 2,500 polygons on rings of shared points, so repeated polygons collapse onto the same vertices. That figure flatters the change. I need a file where every corner makes its own vertex. It shows the cost of the per-point lookup with nothing gained, and confirms the mesh never grows past one vertex per corner.

So BenchLargePolygons becomes generic. It takes a name, the file bytes and the total corner count, and the label string carries the description. The ring case is labelled as lying on 63 rings of points. The scattered file is built with test::LwoBuilder: 0xFF00 points from a fixed linear congruential generator, so the data is the same on every run and no library random source is involved. Each polygon is a run of 1,023 consecutive point indices starting at (p * 7919) % (0xFF00 - corners). The modulus keeps the last index below 0xFF00, and keeping the point count under that bound probably keeps the face indices in their short on-disk form, as the ring file presumably does. I considered just giving RingPolygonsFile many rings. But regular rings still repeat geometry, and the scattered runs make distinct polygons whose normals should differ. I expect no position-and-normal pair to repeat, as the comment claims. That depends on how normals come out for these non-planar polygons, so I'll check that the vertex count really equals 2,500 × 1,023.

There are edge cases in the arithmetic. cornerBytes now comes from the passed count multiplied by sizeof(LwVertex) as a size_t, which fits easily. Both cases have far more than 65536 vertices once expanded, so the scattered case will take 4-byte indices. The ring case may drop to 2-byte indices if sharing brings it under the limit, and that is part of what the ratio should show. The timing stays processor seconds around MakeLwTriangleMesh alone.

Other code has to follow. RingPolygonsFile gains a way to choose how many rings the polygons use. The test IndicesWidenWhenTheVerticesOutgrowSixteenBits relied on 70 polygons of 1,000 corners giving 70,000 vertices. With sharing, that only holds if each polygon gets points of its own, so it passes 70 as the third argument. Any other caller counting on one vertex per corner needs the same look.

The benchmark is not a test. Still, tests should pin down three things: polygons repeated over the same points share vertices, corners with differing normals at a point get separate vertices, and an all-triangle layer still produces three vertices per triangle with no indices.